Writing packets is fragile when our own tools share a file. A program that opens a packet for writing fails at once if another of our programs has it locked, even a reader that would let go in a moment. A write that fails partway, for example on a full disk, leaves a broken message behind. Creating a packet that fails the same way leaves an empty file. NUL bytes in names, the area or the text silently cut those fields short. Writers should wait briefly, failed writes should leave the packet as it was, and dropped NULs should be counted and reported by copy.

Today Open asks OpenFileStream for a lock wait only when the base is read-only, using kReadLockWaitMs. A read-write open passes 0, so any lock held by another of our programs makes it fail straight away. Create does not wait at all: it builds a FileStream directly, in kOpenReadWrite or kCreate mode. I want a writer to wait up to kWriteOpenWaitMs, both in Open and in Create when the file already exists. A reader also keeps its lock while its base is open, so a writer has to be able to wait out readers as well as other writers. For a new file Create keeps a wait of 0. An empty file made here must not be emptied again after another program has made and filled it in the meantime.

Create writes the header block and returns kStatusFailed if the stream is not ok. It does not record openErrno, and it leaves whatever it made on disk. I will record the stream's errorInfo, drop the stream, and, only when the file did not exist before, unlink it. That way a full disk leaves no packet without its header block, and an existing file the caller pointed at is never removed.

WriteMsg is the bigger problem. It overwrites the end mark with a type word and then writes straight into the file: the packed header, then each name through WriteLine with a NUL terminator, then the AREA line and the text. In a packet a NUL ends a name and the text. A NUL inside the data therefore cuts the field short, and whatever follows is misread as the next field. An error halfway leaves a torn message.

Rather than keep writing piece by piece, I will first build the whole message in a MemoryStream. A BuildMessage helper will cover everything from behind the type word through the end of the text, without the text's closing NUL. It drops NUL bytes from the names, the area tag and the text, kludge lines included, and returns whether any were dropped. Because the message exists in memory before the file is touched, undoing a failed write is simple: remember the old size and the two bytes at the end that the end mark occupied. A RollBack helper puts those two bytes back and cuts the file to the old size. If even that fails, it re-indexes the file as it stands. The bookkeeping that today happens between the file writes has to move so that it only happens once the write has succeeded.

MsgBase gets nulDroppedCount. It is incremented once per successful write that dropped anything, and stays 0 for formats that store every byte. The copy command reads it before resetting the destination base and adds a note to its summary. I will also make the comments spell out that an n outside 1 to count, which is AppendMsg's 0, removes nothing.

The tests need to check several things. First, a writer opens once a shared or exclusive flock held by another descriptor is released after a short delay. Second, a base held open throughout makes the second open fail with openErrno EWOULDBLOCK. Third, NULs in the toName, the area, the body and a kludge value are dropped, the rest is kept, and the count rises once per affected message and not for clean ones. Probably there should also be a test that fails a write against a file size limit and checks that the packet still reads back with its earlier messages intact.